Some utility names read oddly and clash with the codebase's naming style. The text-splitting class is called TZulBreakApart, the file-digest function fileShA256 uses a stray capital, and the flat-file class is TZulFlatFile. Give them plain, consistently cased names so callers and tests read cleanly.

The splitter class holds baseString, breakString, allowEmptyString, doubleQuoteMode, caseSensitive and stringList. breakApart fills stringList by calling breakApartText, and reverseBreakApart joins the pieces back with the separator. The class name has an unclear "TZul" prefix that only the flat-file class also follows. The digest function's casing, fileShA256, looks like a typo. I'm renaming the class to TextSplitter and the function to fileSha256. Behaviour doesn't change: same members, same default error = nullptr, same empty result when the file is missing or unreadable. Keeping the old names as aliases would let the inconsistency linger, so I'll do a clean rename.

The header declaration and both member definitions have to change together. Every caller has to change too, including the tests that build a breaker and the SHA-256 digest test. I'll also fix the header comments that still say BaseString/StringList so they match the real member names. The flat-file class, TZulFlatFile, gets the same treatment and becomes FlatFile, in the CLI lookup and vendor code and in the data tests. I still need to check for remaining references elsewhere. The existing tests already cover the behaviour, and they should pass unchanged apart from the names.